When the host program is run from an installed location, it never finds the Vorlen component installed next to it. It only looks directly beside the executable and otherwise falls back to a fixed default path. It should also find the component where an install places it, relative to the program. The path it reports should be a clean absolute path.

DefaultComponentPath reads the executable's own path and strips it back to its directory. It then checks only dir + "/Vorlen.component" for a readable Contents/Info.plist before falling back to VORLEN_DEFAULT_COMPONENT. That works in a build folder. After an install, though, the component sits at some relative location from the binary, so the lookup misses. I'll try two candidates in order: beside the program first, so a build tree still prefers its fresh copy, then dir plus an install-relative path. The build system supplies that path as VORLEN_INSTALLED_COMPONENT, which still needs to be defined and kept in step with the install rules. Only then does the fixed default apply.

The install-relative candidate will probably contain "..", so I'll canonicalise whichever one matches with realpath. That needs cstdlib and a PATH_MAX buffer. If realpath fails, I keep the raw candidate rather than giving up. A test should pin down the preference order when both locations exist. It should also check that the returned path is canonical.